Several GUI test files each carry their own private copy of the helpers that look up a named dialog control and click a button. The copies have already drifted apart. We want a single shared definition that all the dialog tests use, so a fix lands once and every test clicks controls the same way.

Each test file defines its own `child<T>` in an anonymous namespace. It calls `findChild` by object name and throws `std::runtime_error("no control " + name)` when the control is missing. Most files also define a `click`. The copies differ. The schedule and options tests build the name with `QString::fromLatin1` and click at `QPoint(6, height/2)`, because a wide check box or choice ignores clicks to the right of its text. The zip wizard test uses `QLatin1String` and clicks at the widget's default point, which is the centre. That mismatch is exactly the kind of drift I want to end. Moving the helpers into a shared `support/Controls.h` puts them next to `GuiFixture` and `ModalDialog`, rather than picking one file's copy to extend or leaving the copies in place.

Each test that used them drops its local copy and includes the header instead. The extract test only needs `child`. Tests that keep other local helpers, such as `label` or `typeInto`, still call `child` unqualified, so the shared version has to be reachable from those namespaces, probably through `quarlo::test`. The shared `click` should keep the indicator offset. Clicking at the centre can miss wide check boxes, while pushing a normal button near its left edge still works, so the zip wizard's tests need a rerun to confirm. The existing dialog tests are the check: they must still find their controls and toggle them.